The sound-effect tests change the shared game data: the database's sound list and the system sound names. They undo this by hand only at the end of one test. If an assertion fails first, the changes leak into later tests. Each test should start and end with fresh game data, whether it passes or fails.

Today the SoundEffects fixture sets up the audio side in SetUp. StartUpFillsSystemAndDatabaseSlots fills g_Database.m_aSound and g_SystemData.m_astrSystemSounds. At its end it clears the sound list and assigns 17 empty strings to the system sounds. That cleanup only runs if every fatal assertion before it passes, since a fatal assertion returns early. It also restores a value that is guessed, not saved. Other suites here use a shared cFreshGameData member that sets up and restores the global data, so I give this fixture one too. I drop the tail cleanup instead of keeping a second reset. Being a member, it is built before SetUp and destroyed after TearDown, so it wraps the whole test.

Every test in the fixture now runs inside the fresh context. That probably is harmless, but I still need to check that SetUp does not rely on state that was left over. The existing assertions stay. What matters is that later tests see clean sound data even after this one fails.